When a locale document is read only to fill gaps in another tree (the default locale's files filling the chosen locale), the reader still builds every value in full. It copies every string and every member into the result, even though filling then throws away everything the target already has. Most of that work is wasted on every load. In this mode, members the target already holds should be left out of the built tree, and their strings should never be made. All the usual TOML checks (duplicate keys, conflicting definitions, nesting limits) must still apply to the whole document.

Today every scalar the reader meets goes straight into the member's LocaleValue through read_scalar, so each string is allocated as it is read. When a table is finished, TableTree::build walks order_, which is the members sorted by key, and moves every one of them into the LocaleObject. The tree has no idea it is only filling another tree. Filling later discards whatever the target already defines, so those strings were allocated for nothing.

I can't simply skip those members while reading. The table tree uses them to enforce the rules: duplicate keys, a header reopening a defined table, dotted keys clashing with inline tables. So every member stays in members_, and the choice is made only when the object is built. That timing also decides how to look members up. Asking the target where each key lies as it is read would mean one search per member. build, however, already visits an object's members in ascending key order. The filling object can be walked once alongside them with FillPlace::MembersInOrder, which only moves forward. I therefore give each Table its own tree::FillPlace, fixed when the table is created, and have build ask `places.next(member.key).wanted()` only when filling_ is set.

Strings need to be deferred so the skipped ones cost nothing. I add a fourth link tag, 3, for "a string still to be made", backed by a texts_ vector of string_views. In build, a kept member with holds_text gets its LocaleValue::string made there and nowhere else. On the reader side, read_scalar_to_fill probably calls set_text for plain strings. The header comment says a view may point into "what outlives the tree's building", so escaped strings need storage that outlives the build. I still need to check that read_scalar_to_fill provides it.

Places have to follow the structure. A [table] header or dotted key takes place_of(parent, key). An array of tables is never merged into, so [[key]] elements take place.element(), and I compute that place before the array member exists. An inline table takes its owner's place, or that place's element() when it sits in an array. open_inline therefore needs an in_array flag from the reader, because only the reader knows whether the current frame is an array. Outside filling mode the root gets a default FillPlace and build skips the check, so building behaves as before. close_inline already truncates members_ to the table's arena_mark. texts_ must be truncated to a matching texts_mark, or views from a closed inline table pile up.

The constructor gains a std::optional<tree::FillPlace>, and DocumentReader passes it through. The header gains filling(), set_text and text_link. The old put(target, make) template in the reader goes away because it has no callers left.

Tests should fill a target from a document. Keys the target has must be missing from the result, while keys it lacks keep their exact string values, including escaped ones. A duplicate key must still be rejected when both copies would be dropped. Arrays of tables and inline tables inside arrays must come out whole whenever the array itself is wanted. A document with several nested inline tables followed by more plain strings must keep each string on the right key. Reading without filling must produce the same tree as before.